The positioned and bulk operations report the wrong SQLSTATE for several refused arguments. When an application asks a read-only cursor to update, delete or add rows through SQLSetPos or SQLBulkOperations, it gets "invalid argument" (S1009). An undefined SQLSetPos operation gets "driver not capable" (S1C00), and only after other checks have run. An undefined lock value is also reported as "not capable". These should all come back as "option type out of range" (S1092), with undefined operations and locks refused before anything else. That lets applications and the refused-argument test cases, on both narrow and wide exports, tell bad input apart from missing driver support.

Right now `CheckSetPos` goes through its checks in this order: forward-only cursor (S1109), a change requested on a `SQL_CONCUR_READ_ONLY` cursor (S1009), statement state (24000), and then `op > SQL_ADD` (S1C00). `StmtSetPosDispatch` starts with `lock != SQL_LOCK_NO_CHANGE`, which returns S1C00. An out-of-range lock therefore looks like a capability gap. An out-of-range operation can end up reported as a cursor-type, concurrency or state error, depending on which check fires first. `StmtBulkOperations` has the same read-only rule and also answers S1009. A value that ODBC does not define is a different case from a defined one the driver cannot perform, and S1092 is the code that describes it.

I plan to put one test at the top of `StmtSetPosDispatch`: if `op > SQL_ADD || lock > SQL_LOCK_UNLOCK`, post S1092. It comes ahead of the lock-support check and the row range check. Defined locks other than `SQL_LOCK_NO_CHANGE` still get S1C00, because they are real but unsupported. Once that is in place, the `op > SQL_ADD` branch in `CheckSetPos` can never be reached from the dispatcher, so I will delete it rather than leave two different answers for the same input. Before deleting it, I need to confirm that no other caller reaches `CheckSetPos` without going through the dispatcher; otherwise that caller would lose the check. For read-only concurrency, both `CheckSetPos` and `StmtBulkOperations` will post S1092. I am changing the code there rather than adding a new check, so the order of the surrounding checks does not move. For example, in bulk operations the bookmark requirement still comes first.

The tests need to pin down several cases. An undefined operation must get S1092 even on a forward-only cursor or in the wrong statement state. An undefined lock must get S1092 while `SQL_LOCK_EXCLUSIVE` still gets S1C00. A change on a read-only cursor must get S1092 from both entry points, while `SQL_FETCH_BY_BOOKMARK` on a read-only cursor is still allowed. The new `ArgCalls` SetPos hook should let the same cases run against both the narrow and the wide exports.